Every call to compute project totals walks all stored sessions and rebuilds every project's total time, even when neither the sessions nor the projects have changed since the last call. When it is called often, this repeats the same work for nothing. Totals should be recomputed only when a session or project has changed, and otherwise kept as they are.

Today Reports::computeTotalTime always calls computeProjectTotals over projects_ and storedSessions_, and Reports holds references to the two lists and its services. The controller already gives both lists the context's change marks, so ChangeMarks probably counts edits per RecordClass. I'll pass those marks into the Reports constructor and update the one call site in appController. Before doing the work, I'll compare the Session and Project counts with a stored pair and return early if they match. Elapsed time alone doesn't need a recompute, since a running session adds nothing to a total until it ends. Setting totalTime on a project probably counts as a Project change, so the key has to be read after computing, not before. Otherwise the next call would always see a change.

Using counts instead of hashing the list contents keeps the check cheap and follows the existing mark mechanism. Before the first computation the key is empty, so the first call always does the work. A test should compute once, then make each kind of change and confirm the totals update: moving a session's end, moving a session to another project, renaming a project's identifier, overwriting a total by hand, and replacing the session list.